When locating the audio folder fails, the error coming back from the data-folder lookup or the link check is rebuilt from its text alone, so anything else it carries is lost. Callers need the full error to decide what to do, so it has to pass through intact.

Today locate_audio_folder forwards failures by hand. If data_folder() fails it returns err(data.error()), and if check_links(folder) fails, on either branch, it returns err(s.error()). Both calls rebuild a new Error from the text only. Now that Error carries an ErrorCode next to its text, that rebuild quietly turns every forwarded error into ErrorCode::Failed. Callers such as move_library, which also call locate_audio_folder, then lose whatever distinction the original error made.

For the Result from data_folder I will return std::move(data).failure(), which moves the whole Error out. The check_links calls become ORBO_TRY, which does the same thing for a Status. Errors this function creates itself, such as kCreateFolder, kReconnect and kUnavailable, keep using err(text) and stay Failed. The same hand forwarding appears in the library-path resolution code, in the copy code and in move_library, so I will switch those callers over too. A test should check that a failure from data_folder or check_links reaches the caller with the same code and text.